The passcode the "who can listen" sheet suggests is four digits, a hyphen and one of twelve short words: only about 120,000 possibilities. Since the link carries the passcode and users never type it, the suggestion can be far longer. It should have around 80 bits of randomness and stay easy to read without confusing similar characters.

Today WhoCanListenModel::madeUp pads a random number below 10000 to four digits and appends one word from a fixed list of twelve, using QRandomGenerator::system(). That gives 10,000 × 12 combinations, too few for a passcode. Short and memorable gains nothing here, because the link delivers it. I want 16 characters drawn from 32 symbols: the digits plus lowercase letters minus i, l, o and u, which are easily misread. That is 5 bits each, 80 in total. I'll insert a hyphen every four characters so it still reads in groups. A 32-symbol alphabet means bounded(32u) is an exact index, and a static_assert pins the alphabet length so an edit can't quietly change it.

I'm splitting this in two. A static suggestion() gives tests a direct handle. madeUp() becomes a const instance method that calls it, probably so QML can invoke it on the model object. The header comment changes to match. The existing test's regex, digits-hyphen-word, no longer fits. The new test should match four groups of four from the exact alphabet and collect every character seen over many samples. It then checks that all 32 symbols plus the dash show up, so a truncated or mis-indexed alphabet fails the test.